When a model's texture cannot be loaded, the program aborts the model load, but the error box does not say which texture failed or why. The app should report the texture's name, its path and a reason with the error code, the same wording the tools already produce.

The tools header currently declares its own HexResult, TextureFailureText and TextureRefusalText. These give "file not found (0x80070002)" and "its texture "NAME" (PATH) cannot be loaded: …". That wording lives only in the tools. The app's model decoder now has to catch the AppException that the texture pool raises. It reads texturePool.Refused() and builds the same refusal text, so the functions have to move into render, next to texture_pool. Keeping two copies would let the tools and the app drift apart. I'll keep the tools' names working with using-declarations for brivonel::HexResult and the other two, so existing callers compile unchanged. The definitions probably move out of the tools' source file, and that still needs a look.

In the app, DecodeModelFile wraps the exception in a FileLoadException that carries LastRefusal(). ShowLoadFailure takes the reason and the HResult explicitly instead of reading refusal_. Its edge case is a throw before the model or the refusal exists: the text then stays as it was. Tests should pin down that the tools and the app give identical text for a missing texture and for a directory given as a texture.